The burned-in export overlays pick their accent colours and symbol images through their own overlay-specific helpers, rather than through the shared drawing layer the rest of the app uses. As a result the overlay tints (green accelerator, red brake, blue autopilot) and symbols can drift from what the interface shows, and the default symbol source renders nothing. Exported overlays should use the same system colours and symbols as the app, badge image included.

Right now the export telemetry bar and the heads-up display colour the accelerator, brake and autopilot glyphs through `systemGreen()`, `systemRed()` and `systemBlue()`, which are declared in the overlay colours header. The default `OverlaySymbols` constructor passes null for both its renderer and its loader, so any caller that does not inject its own renderer and loader probably gets no symbols at all. I want the overlay to use the platform drawing layer instead. That means dropping the three declarations, having the colours header include `platform/drawing/SystemColors.h`, and calling `systemcolors::green/red/blue()` at each use site. The tint conditions themselves stay as they are: greater than 1.0 for the bar's accelerator, greater than 3.0 in the HUD, and `brakeApplied` for the brake.

For symbols, the default constructor will wrap `Symbols::tinted`. QFont weights of DemiBold and heavier map to bold, and everything else maps to regular. That covers the autopilot glyph, which asks for `QFont::Bold` when engaged. Images will come from `Symbols::namedImage`. The inspect tool should also set `badgeImage` from `logo_app` so the promo badge renders. I still need to find and remove the old `systemGreen`/`systemRed`/`systemBlue` definitions, and grep for any other caller of them. A test should check that the weight mapping sends Bold to bold and Normal to regular. A second test should check that the tint picks the system colour only when its threshold is exceeded.